Coordinates in a CSV file often have º (the masculine ordinal) or ˚ (the ring above) typed where the degree sign ° belongs, as in "33.9ºS" and "18.4˚E". Import should read these exactly as it reads °. People type these look-alikes, and such rows should load rather than be lost.

The CSV coordinate cases already cover a bare degree sign ("-33.9°"), blanks around it, and the hemisphere letter following it. Every one of them uses the real ° (UTF-8 C2 B0). Nothing pins down the look-alikes. The reader probably matches only that one sequence, so "33.9ºS" would probably fail, or be taken as text that is not a number. The paste path of the mask field is being taught to turn º and ˚ into the mask's °. The CSV reader should accept the same characters, so that both inputs agree, and its matching of the degree sign still needs checking and widening.

I add one case, DegreeSignLookAlikes, to the CsvCoordinates table. It has a latitude with º followed by S and a longitude with ˚ followed by E, so it exercises both characters and both hemisphere letters. It expects {-33.9, 18.4, "", 2} and no warnings. The two characters encode differently. º shares the C2 lead byte with °, but ˚ is CB 9A, so a check on the lead byte alone would miss it. In the string literal I split "\xCB\x9A" from "E", because otherwise E would be read as another hex digit.